A layer whose border width is very large compared with its size (far wider than the layer, or non-finite) can crash the renderer in Cairo or use gigabytes of memory while drawing the border. Such a border should simply paint the whole layer in the border colour, as a border of half the narrower side would, with no crash and no memory blowup.

Today drawLayerBody reads the presented BorderWidth and, when it is positive and the border colour is visible, strokes a rounded rect inset by half the width, with the line width set to the full border and the corner radius reduced by half the border. Cairo, given a pen much wider than the layer, runs past its fixed-point range and crashes, or builds a huge outline for the pen. An infinite width also slips through the `border > 0` check, though a NaN one fails it. Clamping the stroke width alone would still leave a stroke whose geometry is odd at that limit. I'd rather fill the ring itself: add the rounded rect at the bounds with the given radius, then the rect inset by the full border with radius `max(0, radius - border)`, and fill with the even-odd rule.

I cap the width at half of min(width, height) of `b`, since anything wider looks the same, and I require `std::isfinite` as well as `> 0`. Note that std::min with a NaN first argument hands back the NaN, so the finiteness check is what stops it. The fill-rule call needs access to the raw Cairo context through `cairoContext()`. The saver restores state afterward, probably including the fill rule, but I should check that. Tests should cover a huge or infinite width giving a fully filled layer, NaN drawing nothing, and a normal border matching the old pixels.